The EC 3-1-8 advice from the joint plausibility checks is only a pending flag today, so the advice cannot say which condition failed. The advice should name the broken condition with the same text the check prints on its line, so users can see what to fix.

The header declares Check_Joint_Plausibility and Check_Joint_Plausibility_With_Ok with an int* advice_pending. In the pass, Condition_Marker either returns the ok marker or calls Request_EC3_1_8_Advice on that int and returns the condition marker. The condition's wording is written to the file separately, so nothing can travel with the advice. I will pass an EC3AdviceRecord* instead and move these two declarations to it. The pass can then format each condition line once and hand that same text to the advice request when the condition is not kept. Formatting once keeps the printed line and the advice text from drifting apart, which a second format call could allow. The other checks that take int* advice_pending, such as Check_Web_Plate_Dimensions and Check_Plate_Weld_Record, have to move to the record as well, so one record can be threaded through every caller.

Tests that reset advice to 0 now reset it to an empty record and compare advice.pending. While writing a new test I want to cover the spatial X joint with plates standing across the chord. Brace_Thickness returns the plate's width there, so a gap of 56.20 mm would be held against 2·110 = 220 mm instead of 2·t. The test should pin 15 mm plates as kept against 30.0 mm and 30 mm plates as failing against 60.0 mm with the advice pending. It should also check that the advice names the condition the way its line does.